The visitor list in this class keeps its visitors twice: once in arrival order and once in a lookup that ignores letter case. Every method (Item, Remove, Clear, adding a visitor, RemoveIf) has to update both by hand, and the companion project's visitor list repeats the same bookkeeping with small differences. I want both lists to share one ordered, case-insensitive keyed collection so that order and lookup cannot drift apart. Behaviour must not change: positions 1 to Count, error 5 outside that range, nullptr for an unknown key, and order kept after removals.

Today clsUsers holds a vector of owned clsUser pointers and a separate unordered_map from the user key to a raw pointer, hashed and compared without regard to case. Item and Remove each check the position against 1..Count and raise kInvalidArgument themselves. Remove erases the map entry before erasing from the vector, and Clear empties both. AddTransaction creates the user, pushes it onto the vector, and then emplaces it into the map. The header's RemoveIf template has to remember to erase keys inside its erase_if predicate. Nothing ties these steps together. If the map insert throws after the push, the vector holds a user the index cannot find. The corvane copy guards that case with an Insert helper that rolls back; this file does not.

I am moving both projects onto one keyed list type parameterised by a key policy. Here the policy is a small ByUserKey struct that derives from the case-insensitive text key and returns UserKey(). Each method then becomes one call on users_: At with kSite for bounds-checked access, Find, Remove with kSite, Clear, and Add, which returns a reference so AddTransaction can keep its pointer. I prefer this to copying corvane's Insert rollback into this file, because that would keep two hand-kept indexes in two places. Count and RemoveIf in the header forward to the list, and the header no longer needs its vector, map and memory includes.

Before relying on the shared type I still need to confirm what it guarantees. At must raise error 5 for 0 and for Count+1, and Remove must do the same. Find must ignore case. Add must leave nothing half-inserted if it throws, and RemoveIf must keep the survivors in order. My tests should check these bounds, case-insensitive lookup after a Remove and after a RemoveIf, that order is kept, and that Clear leaves both lookup and Count empty.